The command-line layer names its free functions and option-struct methods in lower snake_case. The link library it calls uses capitalised names throughout (ParseEndpoint, MakeVirtualUnitLink, UnitServer::Start, VirtualUnit::Identity). Reading a subcommand therefore means switching between two styles, sometimes in a single expression. The CLI code should follow the same naming convention as the rest of the project, so the code reads consistently and new code has one clear style to copy. Nothing a user sees should change: the options, messages, output and exit behaviour must stay exactly as they are.

In this file the helpers that every subcommand shares all use snake_case: add_unit_options, add_connection_options, add_listen_options, prepare_unit, parse_endpoint and announce. The same goes for the methods on the option structs, secret(), limits() and endpoint(). They call into link with names like link::ParseEndpoint and link::MakeVirtualUnitLink, so a line such as the one in prepare_unit mixes both styles. The header, the sim and send commands and the serve code all follow the snake_case form too. So do shared utilities such as read_file_or_stdin, input_name, print_json and catch_stop_signals. The mismatch is purely one of convention, but it runs through the whole cli namespace, so the fix has to cover the whole namespace.

The straightforward approach is a mechanical rename to PascalCase, with no change to any signature, argument or body. I considered only renaming the public declarations in the header and leaving the file-local helpers alone. Serve's button_name and headless_answer, and send's print and run_send, are examples of those. That would leave each file half in one style, which is the very thing I want to remove. So the anonymous-namespace helpers and the run_*/add_*_command entry points get renamed as well. Wherever the registration functions are called also needs updating, probably in the main program.

Two renames need care because they collide with existing names. The first is parse_endpoint, which becomes ParseEndpoint in gcuproto::cli while link::ParseEndpoint already exists. The cli version takes two strings and throws UsageError. The link one takes an out-parameter and an error string, and the wrapper calls it fully qualified, so there is no ambiguity inside the body. At unqualified call sites inside the cli namespace, ordinary lookup finds cli::ParseEndpoint first. The arguments are std::string, so argument-dependent lookup brings in only std, not link. I still want to confirm that no cli file has a using-declaration that pulls link::ParseEndpoint into scope.

The second is ListenOptions::endpoint(), which becomes a member named Endpoint. Inside the struct and its member functions, an unqualified Endpoint would then mean the member function, not the type. The declaration and the body already spell the type as link::Endpoint, so they are fine. I should check any other member or inline code that uses the bare name. The same concern applies more mildly to Limits() and Secret(). In Limits() the local variable is named limits, which no longer shadows the function name and stays legal either way.

Behaviour must not move. The usage errors stay word for word, such as "give --token or --token-file, not both" and the --port range message. The trailing newline stripping in the token reader and the port-0 default in the listen endpoint also stay as they are. The announce helper keeps printing the port on stdout for scripts. The CLI option names and help strings are user-facing, not identifiers, and none of them change.

Mostly the compiler is the test: any call site I miss fails to link or compile, and that is the completeness check. Beyond that, the existing command-line tests should pass unchanged, since they exercise output, not symbol names. It is worth making sure they cover a few things. Sim should print the chosen port on stdout with --port 0. Giving both --token and --token-file, or both --port and --listen, should still produce the same errors. A bad --listen or --unit address should still give the option-prefixed message from the endpoint parser.